The explorer preview decides in the middle of its file-select handler whether a chosen file shows nothing, a GIF, or a picture. That decision cannot be tested on its own. It should be separated out and pinned by a test so the preview's behaviour for folders, GIFs, pictures and mis-named bitmaps stays fixed.

Today FileListViewDlg1FileSelect2 works the decision out inline. It shows nothing for an empty name or a folder, and it shows a GIF when PictureFormatOf says Gif. Any other format becomes a picture unless the format is Bitmap and UpperExt is not ".BMP", in which case nothing is shown. The same branches also set the size label and load the controls, so the rule can only be exercised through the widgets. I want the rule as a pure function of the name and an is-folder flag, next to PreviewDecodeTarget, returning a three-way kind. The handler would then dispatch to separate GIF and picture routines and base previewable on the kind not being None.

The test should pin the table: an empty name, a folder, a lower-case .gif, an upper-case .JPG, .webp, .bmp, and .pcx. For .pcx I expect None, but only if PictureFormatOf reports it as Bitmap; I still need to check that. The size text should be cleared whenever the kind is None, as it is now.